The trend store keeps raw samples for a fixed two hours whatever the input rate. A stream much faster than the relay's four packets a second therefore holds far more raw samples, and memory grows in step with the rate. The raw tier should be capped at roughly what the relay's rate would produce. Older data should still be answered from the 1 s buckets, so that every appended sample is still counted in queries.

Today `TrendStore::append` pushes each sample onto `raw_` and pops from the front only while the front is older than `newest_ - raw_keep_ms`. The cap is purely in time, so the raw deque's size is rate times two hours. The bucket levels are fixed-width, with 1000 ms as the finest, so their size does not depend on rate. The raw tier is the only part that grows with a fast stream. I'll add a sample-count bound next to the time bound, `raw_keep_samples = 2 * 3600 * 4`, which is two hours at four a second. The trim loop pops while either limit is exceeded. That keeps the existing `raw_trimmed_` flag and the rest of append unchanged, and it is simpler than trying to change raw_keep_ms from the observed rate. Since the 1 s level keeps data for 24 hours, it probably already covers whatever the count cap drops early. That needs a look, and so does query's choice of level once raw no longer reaches back two hours.

The test should feed a stream much faster than four a second, over two hours. After ten minutes the raw tier should be full, so from then on memory should grow far less than the raw samples would need. I'll check that growth against a fifth of the raw size. I'll also check that the latest minute comes back raw (`width_ms` 0) and the first minute comes from the 1000 ms level. Finally, the summed counts over the whole history must still equal the number of samples.